Every window opener repeats the same preamble: check for a display, create the shell, mark it shown, pop it up and raise it. The tone generator's opener does this inline and its own way. Opening should go through one shared path, so that windows behave alike and each keeps only its own content work.

Today open_tone_generator_window checks the_display and takes restart from whether a widget was passed. If tw.shell already exists, it switches the tone on when it is off, raises the shell and returns. If not, it creates the shell through window_shell, raises it, normalizes the lpf80 tables and calls tone_switch_on(restart). Piano keys, histogram, waveform and average each carry their own copy of this frame, with small differences in XtPopup and in how they set placement.shown.

I'm splitting the tone opener. The display check, shell creation and raise go to open_window_entry(window_tone_generator, w, nullptr). What stays is tone_generator_opened, which takes a window_opening. On a repeat opening (!opening.first) it only switches the tone on if it is off. On the first opening it normalizes the tables and restarts only when opening.from_entry is set. That keeps the old rule: the popup restarts the output, and start-up starts as set.

The declaration goes into the piano and tone header. The shared table presumably has to point window_tone_generator at this hook, which still needs a check. A test should pin down three cases: a first opening from start-up calls tone_switch_on(0), a first opening from the popup calls tone_switch_on(1), and a reopen with the tone off turns it on without normalizing the tables again.